The test sources do not follow the brace and layout style used elsewhere in the project. Opening braces sit on the same line as namespaces, classes, structs, functions and loops, `protected:` starts at column zero, trailing comments have two spaces before them, and some tables are packed by hand. Every touched test file then picks up unrelated whitespace noise once the formatter runs. I want the whole test suite reformatted to the project's one style, with no change to what any test checks, so that later changes show only real edits.

Today this test file uses attached braces throughout. The anonymous namespace, the `Load` fixture, its `SetUp`, `TearDown` and `write` members, every `TEST` and `TEST_F` body, the helper `hooked`, the anonymous structs that hold the row tables, and the braced `for` loops all open their brace on the same line. `protected:` sits at column zero. The closing namespace comment has two spaces before it. The other test files I am touching have the same habits, and the `Access` file also has an `else` cuddled between braces and trailing comments after two spaces. None of this is wrong for the compiler. It just differs from the style the rest of the code base uses.

What I want is the Allman layout. Every one of those opening braces goes on its own line, `else` gets its own line, `protected:` is indented by one space, and trailing comments take a single space. In the `Access` and report tests that one-space rule also shifts the aligned comments beside struct fields and table rows. Short one-line member functions, such as `read` in the Rivode fixture, stay on one line, so the formatter needs to allow short inline functions and break everything else.

I would rather run the project formatter over every test file than fix each file by hand. Hand edits would drift again with the next change. Reformatting everything in one pass keeps the history readable, because this change contains nothing but whitespace and later changes contain no formatting at all. The cost is that the formatter also decides some layouts I would not have chosen. The extension table in `Formats.EndingsSelectTheirRow` gets repacked into aligned rows of six entries. The rows of `FileLoaderReadsRegularFilesOnly` go one per line. The long `snprintf` call in `Report.ShortLayouts` wraps with the format string moved to the second line beside `node`. I accept those layouts as they come.

The edge I must watch is data, not layout. The extension table carries 24 name and format pairs, and the repacking has to keep every pair and their order intact, from "a.dab" through the empty string, 12. The errno rows must still pair the directory with `EISDIR`, the FIFO and "/dev/zero" with `EINVAL`, the oversized file with `EFBIG`, and the missing path with `ENOENT`. The expected message string in the report test must survive the wrap byte for byte. The initializer lists in the range `for` loops must keep the same values, including 40 and -1.

Other files change alongside this one. The `Report`, `Access` and `RivodeTest` fixtures get the same brace and comment treatment. The namespace closer in the Rivode fixture becomes `} // namespace orb::config::testing`. Any test file I miss would stand out the next time someone formats it, so the pass should cover the whole test tree. It probably also needs a look at whether the library sources already match, so that the style really is project-wide.

No new test is needed, since no behaviour moves. What should hold is that the suite builds and every existing case still passes with the same expectations. Running the formatter again in check mode over these files should report nothing left to change, which pins the style in place.